Workbook exports always compress with whatever compressor the build happens to have, and no caller can choose. Tests therefore cannot exercise the zlib fallback in builds that also have ISA-L. A workbook should be able to name its compressor, and by default get the fastest one built in.

Today XlsxWorkbook takes only a path and a `large` flag for ZIP64. It has no way to say which deflate implementation compresses its parts. ParallelDeflate is gaining an Engine choice with available() and fastest(), and ZipPackage is taking an engine as a constructor argument. The workbook, which sits on top of the package, should pass that choice down the same way.

I'll add a trailing `engine` parameter defaulting to ParallelDeflate::fastest(). Existing callers then keep their behaviour, and a test can force Zlib even where ISA-L is built in. I'd rather have a constructor argument than a global switch, because each object makes its own choice and concurrent exports stay independent. The header now needs ParallelDeflate.h. The constructor body probably still has to hand the engine to its ZipPackage, and that needs a look. If a test asks for an engine that is unavailable, ParallelDeflate already falls back to zlib. A test should check that a workbook written with each available engine reads back correctly.